SUSER_SNAME(), HOST_NAME() and APP_NAME() in the embedded engine do not reflect the connecting client. HOST_NAME() always returns the server machine's name, APP_NAME() is always empty, and SUSER_SNAME() returns "dbo". Each session should report the login, host and program its client actually gave, so that scripts and column defaults that audit who made a change record real values.

Today the binder folds HOST_NAME() into a constant of QSysInfo::machineHostName() and APP_NAME() into an empty string. SUSER_SNAME and SUSER_NAME share userName, which yields "dbo". Column defaults in Executor::functionDefault do the same for host_name and app_name. Nothing about the client ever reaches the session. I give the session state a ClientInfo and add Session::setClient for callers to fill it. The constructor seeds host with this machine's name, and ClientInfo defaults login to "sa" and program to empty, so a local tool keeps the host and program it had before. I could keep baking the values in as constants, but a plan should not carry who asked. So these functions become a runtime binding that reads the client through RunContext when the statement runs.

Elsewhere, the TDS handshake passes the login's user, host and app names on to the session, and resetSession has to set them again on the new session. EmbeddedDriver takes an optional login that falls back to "sa". SUSER_SNAME with an argument stays not implemented. Tests should pin down that all three functions and the login, host_name and app_name defaults return the values from setClient, that they still hold after a session reset, and that an unset session reports "sa", the machine name and an empty program.